Tests that run a single statement on one test machine still wrap it in a multi-line ON_MACHINE block. Values computed there have to be declared up front with a dummy initial value and then assigned. These spots should become one-line calls that return their result directly, so the tests read more tightly.

In this arena test, the destructor wraps ShutdownObjects() in an ON_MACHINE(tm) block. The inherent-attack test declares Skill_AttackInherent* claws as nullptr and then assigns it inside ON_MACHINE(arena.tm). The file already uses OnMachine(tm, lambda) in Life(), and that call returns the lambda's value. So the natural form is to call OnMachine for the void shutdown and to initialise claws straight from the returned pointer. That drops the placeholder nullptr, and the ASSERT_NE check stays as it is. I leave the multi-statement ON_MACHINE blocks, such as the ActivateNow call, alone for now. The helper probably relies on OnMachine forwarding both void and non-void returns, which is worth confirming.

The same single-statement conversion applies across the network test files, including helpers like SendState that compute a reference number. Behaviour should not change. The existing tests, for example the null check on claws, still pin down only that the work hands back a skill, not which machine it runs on.